In the file manager tab, commands act on whatever the table holds at the moment they run, not on the entries the user chose. A folder listing can arrive while the context menu, the delete confirmation, or the move, copy or password dialog is open. It replaces the rows and clears the selection. The command then shows a "no file selected" error, or worse, acts on a different set of rows. Commands should act on the entries the user picked, leave out any that are no longer listed, and do nothing when none remain.

Right now every command reads the table's selection at the moment it runs, through getList_LinkCode_Of_FileSelected. For flags that run from the context menu (switchFlag) and for the password change, that read happens while menu.exec is still running. For delete it happens before the confirmation box, but the codes it sends are the ones read then, with no check after the box closes. The move, copy and password dialogs hold a plain vector of codes that they send when the user confirms, however long that takes.

The trouble is that the listing arrives asynchronously. It rebuilds the model and clears the selection while a modal menu or dialog is up. After that, a context-menu command finds no selection and reports an error, or finds a different one. A dialog may submit codes for rows that have since gone from the folder. The password dialog also picks its prefilled current password from ui->tableManage->currentIndex().row(), and after a reload that may be a different row.

My fix has two parts. When the context menu opens, I take the selected codes quietly and keep them in an optional member, menuChoice, until exec returns. For that I split a silent selectedCodes out of getList_LinkCode_Of_FileSelected, so taking the codes raises no "no file" box. chosenCodes then returns the remembered codes, narrowed to those still listed, while the menu is open, and the normal selection otherwise. Second, stillListed keeps only the codes that sourceRowsOf still finds in the model, in the caller's order. Dialogs get it as a callback through listedBy(listedHere()), so their ChosenEntries can narrow the codes when the user confirms. If nothing is left, the dialog simply closes. Delete re-checks with stillListed after the confirmation box in the same way.

I considered blocking or deferring listings while a menu or dialog is open, but the load queue (loadLock, pendingLoad) already exists to show the latest listing promptly, and holding it back would leave the view stale. Caching row indices instead of codes would break as soon as rows change. Link codes are already what the service acts on, so they are the natural key. The password prefill now looks up the record by code with recordOf, reading the listing's entries, instead of by current row.

Some edge cases. If the menu opens over an empty selection, menuChoice stays unset and chosenCodes falls back to the normal path, which shows the usual error. If every remembered code has vanished, chosenCodes returns empty and the command quietly does nothing, which fits because the user did choose something. menuChoice must be reset after exec so a later toolbar click does not reuse it. The listedHere lambda captures this, so the dialogs must not outlive the form. They are children of it and are released through releaseAfterCalls, which probably holds, but the ownership still needs a look. The copy and move dialogs switch to linkcodes.now() in their accept handlers. The password dialog's send path has to do the same, and I still need to check that.

Tests should open the context menu, deliver a listing that drops one of two selected rows, and trigger a flag command. It should act on only the remaining code, in table order, and raise no error box. A listing that drops every chosen row should produce no call at all. Delete confirmed after a reload should send only the codes still listed. A dialog confirmed after its entries vanished should close without calling the service. The password prefill should come from the chosen entry's record even after the current row changes.